Case-insensitive text matching is done in different ways across the plugin: state tag checks, parameter text parsing and preset category lookup each call JUCE's own case helpers. All of these places should follow one case rule, so that a host-saved state or typed value matches the same way everywhere.

Today replaceState rejects a new tree unless it is valid and its type, compared with juce::String::equalsIgnoreCase, matches the type of valueTreeState.state. setStateInformation checks the XML tag name the same way. Elsewhere, parameter text parsing uses equalsIgnoreCase and toLowerCase, and the preset browser lowercases button text with toLowerCase. Each site relies on JUCE's folding rules directly. If the project wants a single definition of "same text ignoring case", probably one that does not depend on JUCE's Unicode or locale behaviour, these sites can drift apart. Routing them all through TextCase::equalIgnoringCase and TextCase::lower keeps them in step.

In this file the change is small. I include engine/text/TextCase.h and swap the one comparison in replaceState. The early return for an invalid tree stays. I also want to check that no other equalsIgnoreCase or toLowerCase call is left in the processor sources. A test should confirm that replaceState still accepts a tree whose type differs only in letter case and still ignores a tree with a different type or an invalid tree. It should also confirm that setStateInformation behaves the same way for tag names.